Each table-editing module carries its own copy of the same "write the row, post it, or cancel and rethrow" guard. The copies drift apart. The shared version only cancels on one database error type, so any other failure leaves a half-made row in edit state for the next step to post. All row writes should be guarded the same way and cancel on any failure.

In this speech-words file, `WriteOrCancel` takes a `TSpeechTable` and a lambda. It runs the lambda, posts, and on any exception cancels and rethrows. `Change` and `Add` both use it. The same template exists almost word for word in the day-schedules code. The operator code has a post-only variant, and the status-reset, mail-profile and options code have inline try/catch blocks. There is already a shared `RowEdits::PostOrCancel` on `TTable`, but it catches only `EDBEngineError`. Moving everything onto it as it stands would weaken these local guards, which catch everything. So I first widen its catch to `...` and make its comment say it cancels whatever failed. Then I delete the local copy here, include the header, and call `RowEdits::PostOrCancel(words, ...)` in both places. `TSpeechTable` probably derives from `TTable`, and I should confirm that.

Callers that have already set their fields and only need the post pass an empty lambda. I keep the edit or insert call inside the lambda wherever it was before, so a failing edit still cancels. A test should make a write throw something other than a database error and check that the row ends up cancelled and the exception still reaches the caller.